Thread-leak tests are flaky. They take a baseline thread count the moment they start, but threads stopped by an earlier test may still be in the process's thread list. This inflates or skews the baseline. Tests need a starting count that has stopped changing, so that leak checks compare against something stable.

Right now each thread test records its baseline with ThreadCount() at the start. At the end it compares against SettledThreadCount(expected), which polls until the count reaches a given number or the time limit passes. The end side can wait, but the start side cannot: it takes one reading. If workers from the previous test are still leaving the kernel's list at that moment, the baseline includes them, and the later comparison can fail. SettledThreadCount doesn't fit the start, because there is no expected number to wait for there. So I'll add a helper that waits for quiet. It polls every 10 ms and restarts a 100 ms window whenever the count changes. It returns once the count has held for 100 ms, or when kWaitLimit runs out, in which case it returns the last reading.

The helper needs a declaration with a comment in the support header. Then every test that currently takes its baseline from ThreadCount() should switch to it. That means the async reader, Theora, MP3, movie, async select, audio, state change, async loading, X window, sound system and engine lifecycle tests. A test for the helper should check that a thread exiting during the wait is not counted in the result.